When the card change window opens and the shared database file is damaged, the user should get a plain error message saying the connection failed. The window should then carry on, and the file must stay byte-for-byte as it was. At the moment this case is not pinned down by any test. We also want the window to report a failed connection itself, so a bad file is never silently altered or hidden.

Right now CardChangeWindowCreated calls OpenDatabaseConnections and ignores what it returns. Whatever that helper does on failure, whether it shows a message, ends the program or retries, is out of the window's hands. The other windows I'm touching, TableNumberWindow and PermissionWindow, have the same pattern. I'd rather each window call ConnectSharedDatabase and, when it returns false, show "数据库连接失败" with MessageStyle::Error and carry on. That keeps the user-facing wording in the window. A settings test also checks that a damaged file fails ConnectSharedDatabase and is left untouched, so the window can rely on that.

The test in the card change suite should write 4096 bytes of 0x5A to a file named damaged.mdb. It should queue a rejecting modal so the window closes, then run it. It then asserts exactly one message, with the text "数据库连接失败", style 16 (which I take to be the error style), and an empty title. Finally it reads the file back and compares it with the original bytes. That last check matters because an open attempt that repairs or recreates the file would quietly destroy evidence. The message count guards against a second, duplicate error coming from somewhere deeper in the stack.